Parsing a TTML or other XML document with namespaces turned on gets very slow when the document declares a namespace on many elements, for example a fresh URI under the same prefix on every element. Each declaration checks whether a prefix is taken by scanning every namespace collected so far. When the prefix is taken, each numbered candidate it tries costs another full scan, so large documents take quadratic time or worse. I want the parser to pick exactly the same prefixes it picks today, but at a cost that stays small as the number of declared namespaces grows.

Today the start-namespace-declaration callback works straight on namespace_prefixes_, a map from URI to prefix. xml_prefix_in_use walks all its values. For a new URI whose wanted prefix is taken, xml_unique_prefix tries base, then base0 to base9, then base10 and up, with one full walk per candidate. If n URIs all want "ns", the n-th one passes about n candidates, each costing a walk of n entries. Adding an inverse prefix-to-URI set would make in_use a lookup. unique would still restart at k=0 every time, so it would stay quadratic. So I'll keep an index, xml_prefix_index_t, beside the map in xml_parser_t, and whoever edits the map keeps it in step. The index holds a count of URIs per prefix. The count matters because a map built any other way may bind one prefix twice. It also holds, for each base that has asked for a prefix, the next k to try and the set of holes below it.

The hard edge case is release. When a known URI is rebound to its wanted prefix, its old prefix frees up, and that prefix may be a candidate base + k below some base's walk. I have to record it as a hole so the smallest hole is returned before the walk goes on. Taking a candidate below the walk fills its hole. Since "b10" could be candidate k=0 of "b1" or a candidate of "b", I will probably check every base whose digit suffix parses. Taking "xml" in the constructor keeps the seeded entry counted.

xml_unique_prefix stays as a wrapper that builds an index from the map. Its comment should now say candidates go past base9 to base10 and up, which is already what happens. The test should pin down equivalence. A reference model that walks the map the way the old code did should pick the same prefixes as a real parse, including after rebinds that free numbered prefixes.